The folder tree's tests reach past the tree into its model: they cast it to a Qt file-system model and ask it for rows by path, and they check "folders only" through that model's icon provider. This ties the tests to one model class and breaks as soon as the tree's model is anything else. I want a folder's row to be findable from a path through the tree itself, loading parent folders as needed, with no row for files or missing folders. I also want "folders only" checked by what the tree lists, and the resize test run against a window that holds real music.

Today the tests get the folder tree's model by casting `tree->model()` to `QFileSystemModel` and call `model->index(QString)` to turn a path into a row. The folders-only check goes further in. It asks the model's icon provider whether a file gets an icon or a type, and expects the type "Folder" for a directory. So the tests pin down how the tree is built, not what it shows. The context-menu rename test does the same cast just to find `Music/Other`.

That only works while the tree's model really is a `QFileSystemModel`. The header already forward-declares a `TFolderModel`, and its comment now promises that the tree is kept up to date as folders come and go. Once `tree->model()` is that model, probably, or anything other than a `QFileSystemModel`, the cast yields null and `model->index(path)` does not exist. I don't want the tests to know the concrete class. So I'm giving `TFolderTree` a public `IndexOf(path)`. It returns the folder's row, listing its parents on the way, and an invalid index when there is no such folder. The tests then need only `QAbstractItemModel`, and the two includes for `QFileSystemModel` and `QAbstractFileIconProvider` go away.

Another option is to keep some per-model lookup inside the tests, such as walking `rowCount` and `data` down from the root. But that would repeat path-walking logic in every test, and `SelectPath` needs the same lookup anyway. Putting it on the tree gives one place that knows how paths map to rows. I still need to check how the tree fills rows, and whether `SelectPath` can share the same code.

"Folders only" becomes a statement about rows. After expanding `Music/B`, `rowCount` settles at 2, and `IndexOf` on `Music/B/song.mp3` is invalid. `QTRY_COMPARE` allows for listing that may finish after `expand` returns. The leaf check changes in a subtle way. Before it is expanded, `Leaf` should still report children, since it has not been looked at yet. That is now a plain `QVERIFY`, because `IndexOf` has listed `B` by the time it returns. After `expand(leaf)`, `hasChildren` must go false. That stays a `QTRY_VERIFY`, and `B` itself keeps its arrow. The sideways scroll check and the folders-coming-and-going loop stay as they are, except that `music` now comes from `IndexOf`.

Edge cases for `IndexOf`: a path to a file, a path that does not exist, and a path whose parents have never been expanded. The first two must come back invalid and not create rows. The third must list each parent in turn, not fail because nothing below the root is loaded yet. It is not const, since looking a path up may fill the model. In the rename test, the index for `Music/Other` must be one whose `visualRect` becomes valid, so the right-click lands on that folder.

The resize test changes for a related reason. It used to start the window with no settings and no music. With a model that only lists what it has been asked for, an empty start probably lays out differently from a real one. So the test writes a small `Music` tree with `Live` and `Studio` songs, points `start=` at it, and clicks `btnSearchForMusic` before it records `searchTop` and `radioTop`. The first size of 600 by 525 must still hold, and the resize cases then run against a tree and a list that have content.